The game-play test for taking back a human's shot with Delete is too easy to pass and can also fail for the wrong reason. When more than one green item is lit on screen, for example a wizard step behind an open menu, it sees no selected panel at all. A key that should leave the panel in place is judged on a frame drawn before the key was handled. If the screen never settles, the test quietly uses an earlier panel. A step that is gone back to is never checked against where its panel first stood. And the run ends without the exit-code, missing-data and sanitizer checks that the break test gets.

Right now `selected_panel` takes one bounding box around every selected-green pixel on the screen and rejects it if it is wider than two fifths of the window or taller than an eighth. That works while only the menu's highlighted item is green. During a human's turn, though, a wizard step can stay lit behind an open menu. The box then spans both, gets rejected, and the test sees no panel. I want to split the green into separate patches. Rows that hold green form bands, and a gap of more than four rows ends a band. Within a band, columns form runs, and a gap wider than the band is tall ends a run. Word spacing is narrower than that, so one item's text stays one box. From those patches I keep the one with the Enter key's picture just to its right, and only if exactly one has it.

The settling logic is also loose. `settled` waits up to 10 s in `stands_still`, takes a fresh screenshot, and falls back to the panel it saw while moving if nothing shows at rest. That hides a screen that never settles, and the fresh screenshot may not be the frame that was found still. I'll have the still-check return the later of the two matching frames and read the panel from that same image. `settled` then yields nothing when the screen still moves after a minute, or when no panel with the key picture shows at rest. The minute is needed because the sanitized build draws only a few frames a second, and below 30 frames a second the cue's 3 s glide takes longer. The break test's call to the still-check only needs truthiness, so it keeps working.

In the Delete test, the `one_panel` lambda with `moved` false passes on the first frame that shows any panel. For Delete at "Choose ball" and for Right, that can be a frame from before the key took effect, so the test proves nothing. I'll take the swap count just after sending the key and wait until the program has drawn five more frames. Then I wait for the screen to rest. For keys that do change the step, I watch for a panel that `differs_from` the last one, which replaces the ad hoc centre-distance threshold of 20. The old comment promised that an undone step's panel goes back where it stood, but nothing checked it. So I'll record the first resting panel for each step (ball, pocket, shoot). When a key leads back to a step, its panel must not differ from that record.

Failures in the loop were `EXPECT`s, so a broken step carried on into confusing later failures. Each step will now report why with `ADD_FAILURE` and return false, and the loop asserts on it. One edge case: Right at "Choose ball" chooses a ball, and whether that moves the panel isn't something I rely on. It is a no-move step that is not marked as going back, so it is only checked for frames drawn and a resting panel.

The break test ends with a quit sequence: Esc, Down four times, Enter for the question, Enter on "Yes", then exit code 0 and no GL-error, missing-data or sanitizer lines. The Delete test only checks GL errors and never quits. I'll lift the sequence into a fixture helper and call it from both tests, so the Delete run must also end cleanly through the menus with leaks included. The top-of-file comment gets updated to match. I'll also switch the tool check in `SetUp` to `missing_commands`, like the other tests, so the message names what is absent.

What the tests must pin down: one panel with the Enter picture at rest after every key, no-move keys judged only after frames drawn later, a returned step's panel where it first stood, and a clean exit with code 0.